If a wake-up notice to the idle monitor engine is ever lost, the engine's thread sleeps indefinitely and never picks up a pending run request. The idle engine should recheck its commands periodically, so a missed notice delays work by about a second at most instead of stalling the engine.

In thread_main the idle engine waits on changed_ with the stop token and the predicate run_requested_, with no time limit. It depends entirely on whoever sets run_requested_ also notifying the condition variable under the right conditions. If a notify is skipped or happens outside the mutex at an unlucky moment, the flag stays set while the thread sleeps on, and nothing ever wakes it short of a stop. The code already has a similar safeguard in the check wait, which uses kLookAgain so it never sleeps too long without looking at the switch. I want the same for the idle wait instead of trying to prove every notifier correct.

So I switch to the stoppable wait_for with a one-second idle cap, kIdleLookAgain. The false return now covers two cases, timeout and stop. I break only when stop is requested, otherwise I loop and wait again. A true return means the flag is set, and I carry on as before. A test should set run_requested_ without notifying and expect a run to begin within roughly a second. It should also check that a stop still ends the thread promptly.